The divide-overflow check that decodes the faulting div/idiv instruction works out which base register REX.B selects by repeating the same bit expression in three places: the register-operand case, the SIB base case and the plain memory-operand case. A reader has to recognise each copy and check its operator precedence separately, and a later edit could easily change one copy and not the others. I want the extended-register selection expressed once, with its meaning made clear. Decoding behaviour must stay exactly the same.

Right now `is_divide_overflow` reads an optional REX prefix into `rex`. Each time it needs a base register it writes `rm | (rex & 1) << 3` or `(sib & 7) | (rex & 1) << 3`. Because shift binds tighter than bitwise or, each copy does OR the REX.B bit into bit 3, giving registers 8 to 15. So the code is correct. But the reason for the expression goes unstated, and each site has to be checked on its own.

I'll compute that value once, right after `rex` is read, as a local constant with a short comment saying it is REX.B and covers registers 8 to 15. Then the three sites will OR it in. I'm keeping this inside the function and not adding a helper, because the value is used only here and depends only on `rex`. A named local keeps the three base-register sites plainly the same. The byte-register case keeps its own test of `rex == 0` for ah, ch, dh and bh, and the RIP-relative and displacement-only SIB paths don't use REX.B, so those stay as they are. I'm deliberately not touching index-register handling. That takes REX.X, not REX.B, so it must not reuse this value. I'll check that it stays separate.

Nothing outside this function changes. Any tests should keep their present expectations. The cases worth pinning down are a divide by a register from r8 to r15, a memory operand based on r8 to r15 through both the SIB and plain ModRM forms, and a byte divide by ah with no REX prefix. All should still be classified exactly as before.